The fps-control tests keep a very small case of their own, the one that checks a rate below one is held at one. Other suites in the project are folding such small checks into a neighbouring test, and this file should follow. The number of separate test cases should drop, while every assertion stays and still runs. The test name has to say everything the test covers.

Right now `RateBelowOneIsHeldAtOne` calls `start(0)` and expects `fps_ctrl_get_fps()` to be 1 and `wait_limit` to be 999. It then calls `fps_ctrl_set_rate(-7)` and expects the rate to stay at 1. It is a separate fixture test next to the millisecond-wrap test. The perf, settings, data-error and pool-list tests are getting the same treatment, with small cases moved into a neighbour. So I move these checks to the end of the wrap test and add the behaviour to that test's name, so a failure still points at what broke. A comment marks where the new part starts.

The checks go last, after the achieved-rate and `fps_ctrl_get_frame_total()` assertions. That way the wrap pacing, the inactive counting and the 60 fps cap run exactly as before. The rate check calls `start(0)` a second time. It runs with the manual clock left wherever the wrap part ended, not at a fresh fixture's start. I still need to confirm that `start` fully resets the controller state. Otherwise the old frame total or pacing state could leak into the fps and `wait_limit` values. The assertions do not change, so the test still pins the clamp to 1, the 999 wait limit at that rate, and that a negative `fps_ctrl_set_rate` call cannot lower it.